The Fidelio points code, and the shared grid helpers it uses, name things in a mix of Spanish and English. Column indices, constants, members, local variables and several public methods are in Spanish, while the surrounding code is in English. This makes the code harder to read and search for anyone who does not read Spanish. It should be renamed to English consistently, matching the other protocol point editors. Behaviour must not change: the grid layout, the text shown to users, the translation keys, and the saved data file format and version all stay exactly as they are.

Today FidelioPoints builds a grid with a fixed communication-error row. It forces the R/W cell to read-only for error and check-in rows, and it validates registers and room numbers. It loads and saves the data file through core helpers. The logic is fine, but the names are a patchwork. The column constants are kColTipo, kColNombre, kColFormato and kColActiva, next to English ones like kColRoom and kColRW. The type constants are kTipoErrorCom and kTipoCheckIn. The members are m_modificado and m_filaErrorCom. Locals include tipo, habitaciones, registros, vacia and conFilaError, and the helpers are formatoText, lecturaText and lineaDeErrorCom. The shared core names follow the same mix: kBloqueada, kEntradaLibre, AplicaColumna, filasDeGrid, and the activa field of the load's modbus settings.

The need is purely readability. Mixed-language names make it hard to grep for concepts and to line this file up with the BACnet and LON editors, which are getting the same treatment at the same time. Doing only the Fidelio file would not be enough, because it pulls kBloqueada and kEntradaLibre from core. Those core names have to become kLocked and kFreeEntry, and AplicaColumna has to become applyColumn, so that every editor uses one vocabulary. I am renaming outright rather than adding English aliases next to the Spanish names. Aliases would leave two spellings alive indefinitely, which defeats the point of the cleanup.

I am deliberately leaving some names alone. Translation keys such as "ErrorComunicacion", "Tipo", "CeldaVacia" and "repetida" are lookup strings into the language table. Renaming them would break the text shown to users. The same goes for the LangKey arguments in the column table. The data file identifiers kFidelio and kFidelioDataVersion stay as they are, so existing files still load. I am also not touching the entry points shared across editors, such as ConfigGrid, ValidaDatos, CargaDat, GrabaDat and AjustaLecturaEscritura, or core routines like ColumnasMB_Crea, Grid_KeyPressMB, InsertaFilaGrid and Datos_Graba. Renaming those now would spread far beyond this step, so they are better done as a separate pass.

Some renames reach outside this file. The public methods that become insertPoint, assignYesNo, enumerateMaximum and gridKey need the class header updated, along with every caller, probably the dialog that hosts the grid. The FidelioPopup enum value Edicion becomes Edit, so whatever switches on that popup result has to follow. The DataRowLoad modbus field becomes active. Because the designated initializer names that field, the core struct must change in step or the code will not compile. The same applies to gridRowsOf in place of filasDeGrid. I still need to check for any other users of these core names in the remaining editors.

The edge cases are mostly about not changing meaning by accident. The column range loops run from kColNo to kColFormat in ConfigGrid and from kColType to kColActive in ValidaDatos. They must keep the same bounds, since they depend on the constants' values and not on their names. The error-row test still compares the leading number against "0". The fixedRow lambda still captures the renamed member and the flag in the same way.

For tests, behaviour should be pinned rather than names. After ConfigGrid, row 1 must be the communication-error row, showing "1-16 bits unsigned" and the K0 active caption. The R/W adjustment must set "0-R" on error and check-in rows and clear the room on the error row. Validation must still report empty cells, duplicate rooms and rooms below 1 at the same row and column. A saved file must round-trip through loading, with the type-0 line landing on the error row.